A round of checks (read the companion settings, poll the routes, record each check in the history, judge what changed and send the reports) is written out twice: once in the resident program's timed cycle and once in the command-line checker. The copies already differ in small ways, such as how a single route is chosen, when the history counts and where extra notify URLs go. Any fix has to be made twice. I want one shared way to run a round, so that timed rounds and command-line runs record and report the same way and cannot drift apart.

Today CheckCycle::Timer1_Timer does the whole round inline. It reads the companion values and hands the route options to the RouteChecker. It builds a RoundVerdicts from the history before any new record lands. It calls beginRendering, polls every route with PollRoute and appends each Timed record to the history. Then it calls endRendering, works out the confirmations, stores them in m_told and m_toldTimes, and asks the Reporter to report the changes with the companion's targets. The command-line main does nearly the same steps. It passes options.route to beginRendering, skips the other routes, uses the Checker source, builds RoundVerdicts from the history only when options.notify is set, and adds its --notify-url targets afterwards. Because of that, CheckCycle has to carry its own history, reporter, route-source and companion pointers, and Form1 has to wire each of them in.

I will move the round into one object, CheckRound, that is built on the checker and the route table and is given the companion, the history and the reporter. It runs a round from a small request: the source, the route (0 for all), whether to notify, and extra URLs. It returns a result holding the states, the confirmations and whether the round was ended. The cycle then only guards and displays. It skips the tick while a check is running, sets the Checking picture, stops the timer, runs the round, and keeps the told confirmations and each route's CheckTime from the returned states. I could have kept the setters on CheckCycle and had the command line construct a cycle, but the cycle is built around timers, a display and a popup that the command line has no use for. Sharing the round alone is the smaller seam. CheckCycle now takes the round in its constructor, and its remaining reads of states go through m_round.states().

The delicate edge is ending mid-round. The old loop tested m_ended after each PollRoute and returned at once, without endRendering and without reporting. The new round has to be told to stop, so end() also calls m_round.end(), and the cycle returns when the result says ended. It then must not touch m_told, the told times or the popup. Whether the round itself calls endRendering on the way out needs checking in the new class. The "reports go in the background" promise must also hold, so the popup and the next count never wait on delivery.

Elsewhere, the command-line main builds a CheckRound with its checker and table. It attaches the companion, history and reporter, and updates display.route from the checker's checkStarted signal, since the loop that set it is gone. Form1 no longer owns the checker, cycle, history or reporter. It receives the values, history, reporter and companion from outside, and a route button emits a request instead of checking directly. The owner that builds these objects still needs a look, to be sure the round, the cycle and the hand checks all share the one checker.

Tests should pin down the following. A timed round appends one Timed record per route and reports with the companion's targets. m_toldTimes matches the round's returned CheckTime values. A tick while a check is running does nothing. Calling end() during a round stops it, and the cycle neither sets the settings page nor reports results. On the command-line side, a single-route run polls only that route, and with notify off the verdicts do not read the history.